Player names from the server can be arbitrarily long, even megabytes. Drawing a member's name or a player card's name then costs time in proportion to the whole name on every frame, which makes the lobby slow. Cutting a name to the room beside the tags should cost no more than the part that is drawn.

In drawMemberName and drawPlayerCard I shorten the name with ellipsized() and draw it through ImGui::TextColored with "%s", leaving room for the own-player tag or the host tag. Today ellipsized() measures the whole text with CalcTextSize. It also builds a vector of every character-start offset and binary-searches it, measuring each probe from the start. A 4 MB name therefore costs work over the full string every frame. The benchmark's long-name case probably exists to show this.

The fix belongs mostly in ellipsized(): it will walk the characters once and sum the font's advances the way CalcTextSize measures, and it will stop once the measure passes the width. Here I only switch both call sites to a new ellipsizedText overload that takes a colour and an explicit width, so they stop formatting through "%s". The existing overloads use the content region. That doesn't fit here because the tag must keep room after the name. The test has to check that the cut matches CalcTextSize exactly, at half-pixel steps, across fonts, multi-byte UTF-8, newlines and broken bytes.